Charts can now name fonts loaded from files, and text in such a font is shaped from its UTF-8 characters. Today, switching TextEncoding away from UTF-8 after a font has been loaded is accepted silently, and the loaded-font text then comes out wrong. It should be rejected with a clear error.

cmdTextEncoding already refuses to change the encoding once any text command has been given (cs.textGiven), because texts already read were read in the old encoding. Loaded fonts add a second conflict. Judging by the renderer, a loaded font takes the UTF-8 text straight to ShowText and TextWidth without fontCodes, so it depends on the text being UTF-8. Any other encoding would feed it bytes it cannot shape. I add a second check just after the textGiven one: if the chosen encoding is not Utf8Text and loadedFontCount() is above zero, I log "ERROR: TextEncoding - a loaded font needs UTF8" and return nullptr. For that I include app/loaded_fonts.h.

An alternative is to check later, when a loaded font is used or the PDF is written. Refusing at the command follows the existing style and reports the bad line itself. Setting UTF-8 is still fine whether or not fonts are loaded. Tests should cover four cases. A non-UTF-8 encoding after a font load is rejected. The same encoding with no loaded fonts is accepted. UTF-8 after a load is accepted. And since resetChartSettings clears the loaded fonts, the check does not carry over from one chart to the next.